The test helpers for chunked tables each build the same dataset on their own. Both `putChunkedTable` and `putRawChunk` delete the old link, set a 6 x 9 shape with 4 x 5 chunks, apply the caller's filters and create the dataset. If someone later changes the shape, the chunking or the filter setup in one copy, the two can drift apart without anyone noticing. Then the raw-chunk tests would no longer check the same layout that the filtered-write tests check. Keep the test behaviour exactly as it is, but define the table layout once, in one place.

Right now `putChunkedTable` and `putRawChunk` each repeat the same steps. They call `deleteLink`, build a simple space from the 6 x 9 dims, create a dataset-creation property list, call `H5Pset_chunk` with 4 x 5, let `configure` add filters, and then call `H5Dcreate2`. The only real difference is the element type. The first helper passes its `type` argument, and the second hard-codes `H5T_STD_I64LE`. After creation they go separate ways: one writes the sample cells through the filter pipeline with `H5Dwrite`, and the other writes a single raw chunk at the origin with `H5Dwrite_chunk`. The duplication is the whole issue. Nothing is broken, but the chunk geometry that the raw bytes must match sits in two places.

I'll pull the shared part out into a helper that returns the created dataset as an `h5::Id`. It will take the file, the name, the type and the configure callback, and both callers will pass their own type. The callers keep their `ASSERT_GE(dataset.get(), 0)` checks. I want those checks to stay in the test-facing functions and not move into the helper. Googletest's `ASSERT_*` returns from the enclosing function, so it only works in void functions, and a helper that returns a value can't use it. The helper just passes back whatever `H5Dcreate2` gave, and each caller checks it. I thought about a larger helper that also does the write, but the two write paths really differ in API, data and what they test, so merging them would mean a flag or a second callback with no benefit.

Returning `h5::Id` by value relies on the type moving, or being elided, cleanly. I should check that it's move-only, or at least that copying doesn't close the handle twice. The property list and the space are locals in the helper and get released when it returns. That's fine, because the dataset stays valid once it is created. The header comment moves with the code: the new helper describes the 6 x 9 shape, the 4 x 5 chunks and the note that edge chunks reach past the table, and `putChunkedTable` points to it.

No test expectations should change. The existing filter and raw-chunk tests that call these helpers are the check: they should pass unchanged, which shows the datasets come out with the same shape, chunking, type and filters as before. I don't plan to add a new test for the refactor itself.